Accounts are told apart by the exact spelling of their email address. The same mailbox written with other case, composed or decomposed accents, full-width letters or a Unicode domain can end up as separate accounts or fail to match. Any account can also call the writing functions as often as it likes and fill the store. I want one canonical form per address, and per-account limits on writes and reports that operators can configure.

Today isValidEmail only checks the shape of an address. changeEmail stores whatever was typed, and saveUserData compares addresses with asciiLower, which misses accents, ß and IDNA domains. I plan to route validity through the shared normalizer, so isValidEmail becomes "does it normalise". The header comment should point readers there. Beyond that, runFunction paces nothing. The header needs two AppSettings knobs, writesPerMinute at 30 and reportsPerDay at 50, where 0 means no limit. It also needs checkWriteBudget(uid, function) and two throttles, m_writesByAccount and m_reportsByAccount. These are default-constructed because their limits come from settings, so the constructor probably has to build them, and it must honour 0 by skipping the check rather than refusing everything. Reports get their own daily budget, separate from the per-minute budget that covers all writing functions.

Other parts of the header change with this. A signup with an address that is already taken probably mails its owner through sendAlreadyRegisteredMail. That mail gets its own throttle, three per hour per account, like the reset mail. I am also renaming checkPasswordThrottle to admitPasswordCheck, which reads better for a call that lets a check through; whether it now does more than check still needs a look. Tests should pin several things. Every spelling of an address must map to one key. The display form keeps the typed spelling, only composed. The write limits must trip at the configured counts, and 0 must disable them.